The desktop tests only run the program under openbox or under no window manager at all. Openbox places a new window almost at once, so the tests never see what happens when a window manager first takes a window into a frame at the screen's top left and only later moves it to where it belongs. Under a busy window manager, the program's windows can end up sent somewhere else after being placed. I want the tests to reproduce that slow placing on demand, and to check reliably that every window still opens at its own size and place.

Today `Options::windowManager` is a bool, and true means openbox is started as a child process. I can't make openbox slow on demand, and its timing is not something a test can control. So I'll write a small window manager of the test's own, `SlowWindowManager`. It runs on its own display connection and its own thread, and the option becomes an enum, `Manager`, with `none`, `openbox` and `slowToPlace`. The default stays openbox, so tests that took the old default keep their behaviour. Any caller that passed false still needs a look so it can be switched to `Manager::none`.

The manager selects substructure redirect on the root. On a `MapRequest` for a window it hasn't framed yet, it creates a frame at 0,0 at the window's size, adds the window to the save set, reparents it, syncs, and sleeps 400ms. That is longer than the program takes to draw a frame. Then it moves the frame to where the window asked to be, maps both, and sends a synthetic `ConfigureNotify` with root coordinates, as ICCCM expects when a frame moves but the client doesn't. A window that is already framed is simply remapped with no delay. On a `ConfigureRequest` for a framed window, the position and size go to the frame and only the size goes to the client, followed by the same synthetic notice. An unframed window gets the request applied directly. An `UnmapNotify` from inside a frame unmaps the frame, and a `DestroyNotify` there destroys the frame and forgets it. `_NET_CLOSE_WINDOW` becomes a `WM_DELETE_WINDOW` client message, because the tests close dialogs that way. It draws no decorations.

There is one subtle point. The framework offers a window's protocols only where their atom names already exist, so the manager interns `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `WM_TAKE_FOCUS` and `_NET_WM_PING` before the program starts. Otherwise close requests would be ignored. The thread polls the connection with a 50ms timeout, so clearing `running` lets the destructor join promptly. In `~Desktop` the manager is reset after `windowManager` and before `impl` and the server.

The recorder is the second half. Tests ask what a window went through, but an `XSync` on the test's own connection says nothing about whether the recorder thread, on its separate connection, has read the events yet. With a slow manager moving things around, that race matters. So I'll create a never-mapped 1x1 marker window, select `PropertyChangeMask` on it from the watch connection, and count `marksMade` and `marksSeen` under `historyLock`. A condition variable, `recorded`, is notified whenever the recorder sees a `PropertyNotify` on the marker, and that event is not recorded as window history. The server delivers events in order, so once a mark is seen, everything before it has been seen too. The waiting side still has to be written: it will probably bump `marksMade`, change the `TONVANE_TEST_MARK` property, and wait on `recorded` until `marksSeen` catches up.

On the program side, the likely fix is that the size-hint writes also carry `USPosition`/`USSize` from the peer's bounds. A window manager that reshows a window without them would otherwise put it where it likes. That belongs in the program's window code rather than here.

A test should run the program under `slowToPlace` and open the main window. It should check the main window is 773 wide and centred within the frame extents. Then it should open and close the settings over the page several times, and open the update dialog and the power cycle window from the settings. Each time, the window must appear whole at its expected size and place, and must never be recorded moving elsewhere after placing.